When a notification mail is refused or a message upload fails, the background delivery says nothing about it. Today the failure only shows up as a missing mail or a missing upload. I want each failed mail or upload reported as a program error that says which mailbox, which message and what the server replied, without showing passwords. I also want the latest failure kept with its time, so the interface can show it.

Today DeliveryPass::MailOne treats a stop-aborted send specially and clears "sentemail". Any other non-Ok status just falls through, so the mail is silently not tried again. UploadOne clears "sentftp" when the pass was stopped or UploadMessage returned false, and gives no reason. The cause is that neither SendMailMessage nor UploadMessage hands back any text. So I pass an out-string to both and have FileTransfer record a description of the curl result.

On the header side, I give DeliveryNotices a DeliveryFailed hook. It has an empty default body, so existing observers keep compiling. I also add a private Failed helper that reports the text through ReportError under "delivery" and forwards it to the notices when they are set. A failed upload caused by a stop must not be reported. A stop-aborted mail still returns early, as it does now. BGTask's poster should store the last failure and its time under a mutex, because it is read from other threads. A test should run against a server that requires a login. It should check that a refused recipient and a wrong FTP password each produce an error with the server's reply, and that no password appears in it.